The four-line (2004) display configuration is stored in the core as combo-box positions, with field names like cboSlaveID, cboSAH, cboDP and opt03, and the core also owns the pick lists' captions and entries. Every reader must know each list's offset to recover the real slave address, register, interval or field count. The record should hold the actual settings: baud rate and format, poll interval, number of active fields, and per field the slave address, 16-bit start register, function code, digits, decimals, start location, data type and trip points. The ini file, the notices and the sent frame must stay as they are.

Today Config2004 and Field2004 are mirrors of the window's combo boxes. loadConfig2004 walks kFieldKeys, finds each field's ChoiceList through listOf to borrow its caption, and stores restore.position results. Saving adds key.first back to each position, and encoding turns positions into bytes with listByte(position, 1) or listByte(position). The function code is a bool, opt03, that is written as 3 or 4. Validation asks whether each position selects within the list's entry count. The core therefore carries config2004Lists and field2004Lists, which hold UI names like "cboBaud", hex entry tables and display text, only so it can find captions and offsets. enabledFields(cboAF) compares k <= cboAF, which only makes sense if cboAF is a position where 0 means one field.

I want the record to carry values, so the offset arithmetic disappears. The line settings become a moduleLineOf result with optional baud and format. pollInterval and activeFields become plain numbers. Each field gets slaveAddress, a 16-bit startRegister, functionCode, digits, decimals, startLocation, a DataType, and highTrip and lowTrip. I could keep the Field2004 member-pointer table and just rename it, but the register hi and lo keys now fold into one uint16, so a member pointer per key no longer fits. Instead, loadFields runs a helper lambda that takes a key, a caption and a small setter lambda. Hi sets startRegister to v << 8 and lo ORs v in, which depends on hi being read first for every field. That is already the order, and the order matters for another reason: the restore notice names defaulted keys in read order, so I keep the key-by-key sweep across all four fields, and the function code still comes last. RegisterLo still defaults to k for field k.

Validation moves to unlistedOf. The baud and format count only if kLineCodes can give them a code. The interval and active fields are checked with allows against their keys. Each field goes through a shared unlistedSettings with a FieldKeys built from address, digits, decimals, start and data type, so the 1602 file can use the same check. A static_assert ties keys::kDataType.last to kDataTypes so the two cannot drift. Encoding then dereferences the line codes and casts values straight into bytes. I move the per-field packing into putField with highByte and lowByte, which keeps encodeConfig2004 readable. The trip points are no longer forced to 0xFF/0x00 at load. As the comment says, the record's own defaults of 0xFFFF high and 0x0000 low should apply, so I need to confirm Field2004's member initializers give exactly those values.

Saving writes values directly. The function code is now written as the stored number rather than a bool mapped to 3 or 4, and digits still go under kDigitsWritten. Key names, sections and the order of the written entries should stay as they are.

enabledFields now takes a count and uses k < activeFields, so every caller that passed a position must pass the count instead. The pick lists, captions and hex entries move into the window layer. The config window carries each entry's value in its item data, and Config2004Window builds its own field entries. The 1602 config needs the same treatment, and the shared captions live in a captions namespace.

Tests should cover several things. Loading a known ini and encoding it must give the same bytes as before. Hi and lo must combine into startRegister per field, and a missing RegisterLo for field k must fall back to k. Notices must name keys in the old order. Save and load must round-trip. A missing baud or format must produce a refusal that names it. enabledFields must take a count, so enabledFields(1) enables only field 1. The trip bytes must be FF FF and 00 00 after opening.